Opening the element selector and the ladder function dialog prints Qt runtime warnings that no matching signal exists for some of their handlers. The combo box has no text-changed signal, and the function form has no "ok" or "cancel" widgets. The noise hides real problems and can fail tests that treat warnings as errors. Both dialogs should open cleanly and keep their current behaviour.

In QSelectElem, on_selectElemBox_textChanged sits in the private slots section. So do on_ok_linkActivated and on_cancel_linkActivated in QLadFunctionDlg. Their names follow the on_<object>_<signal> pattern, so connectSlotsByName tries to wire them when the form is set up. QComboBox has no textChanged signal, and the function form has no children named ok or cancel. Each of these slots therefore produces a "No matching signal" warning. The real text handling already goes through on_selectElemBox_currentTextChanged.

I am moving these three declarations out of the slots section into ordinary public member functions, with a comment that nothing reaches them. The meta-object then no longer lists them and the warnings stop. The bodies stay compilable, and any direct caller still works. Deleting or renaming them is also an option, but I want to keep this step small. Before moving them I need to check the sources for string-based SIGNAL/SLOT connects to these names, because those would break once they stop being slots. A test should build both dialogs and fail on any connectSlotsByName warning. It should also confirm that currentTextChanged still updates chosenText.